The compare job writes its totals into column footers when it finishes. If the window frees a footer's grid, or removes that grid's columns, while the job is still running, the job writes into a dead footer. The job should quietly skip footers whose grid or column is gone.

Today the job stores excFooter, sprFooter and diffFooter and keeps nothing else. SetFooters only checks each one for null before calling SetValue on the UI thread. Nothing ties a footer's lifetime to the job, so a grid freed or rebuilt mid-run leaves the job holding stale pointers. In both constructors I will record each footer's grid through Column()->Grid() and Borrow it, the way the base thread already tracks objects. At write time I check Alive(grid), then walk grid->Columns() to confirm a column still owns that exact footer. Checking the grid alone is not enough: the grid can live on while its columns are replaced.

A footer with no column has no grid slot, so it is written as before. A per-index helper keeps the three cases uniform. A test should free the grid, or clear its columns, during a running import and expect no crash and no write. The fixture probably needs a way to tolerate start-up errors for related tests.